The message history grows without limit, and a long session can leave hundreds of megabytes of it in memory and in the history view. The history should stay within a budget by dropping its oldest messages. Tests need a way to set a small budget so this can be exercised cheaply.

The history store now caps itself at historyState.budget. When a new message would push it past that, the store drops its oldest messages and trims the view's share of them from the front of the view, in both the Win32 and GTK front ends. The default budget is large, hundreds of megabytes. A test that wants to see messages dropped would have to produce that much text, which is slow and heavy. So clientMain, right after resetCore, reads the KORDO_HISTORY_BUDGET environment variable and uses it as the budget. Setting it after resetCore matters, because the reset probably restores the default. I prefer this to a command-line option or a ClientOptions field: it is a test hook and should not appear in the user-facing options.

The parsing is strict. I use strtoull with base 10 and accept the value only if some digits were read, the string ends right after them, and the result is above zero. Anything else, including empty text, trailing garbage or zero, leaves the default in place. Zero is rejected because a zero budget would make every message overflow. This needs cstdlib. A test should start the client with a small budget, add messages until older ones drop, and then check the stored history, the view text, the selection, and the reading position.